The sources do not match the project's formatter style. In this header, trailing comments on enum values and member declarations are padded to stale column positions instead of the formatter's standard spacing. Other files have over-long lines, packed one-line switch cases, and hand-aligned initializer lists. Running the formatter shows these as differences, which buries real changes in reviews. The code should already be in formatted form, with no change in behavior.

Right now the header aligns trailing comments by hand. The comment after kConversionFailed carries extra spaces so it lines up with the longer kConversionTruncated line. The comment after kLoadNoMemory is padded to a column no other line uses. The binding, description, data and flags members of ColumnValue are padded to one shared column, but the formatter groups consecutive declarations into runs split by the comment lines between them. So binding and description line up with each other, two spaces past the longer line, and data and flags line up separately. That spacing is what the formatter produces, so this is what I apply. Hand-picking a column would only fight the tool on the next run.

The other files need the same treatment. Long signatures and calls wrap at the column limit, and single-line `case X: return ...;` arms go onto two lines. The string concatenation in the benchmark splits at its operators, and the if/else chain in argument parsing puts each body on its own line. None of this changes tokens or values: enum numbers, member defaults and comment text all stay the same. There is nothing for a test to check beyond the build still compiling and the existing suite still passing. The useful check is that running the formatter again over the tree produces no further changes.